The preview pane and the View-menu switches still use handler names taken from the old form designer, such as ListView1Click, Find1Click, N16Click, N1Click, N8Click, prvClick, hyojiposClick and N25Click. They say nothing about what each one does, so callers and tests are hard to read and hard to keep right. The handlers should be renamed for their behaviour, and their behaviour must not change. The result row type now belongs with the search code, so the pane should take it from there and stop forward-declaring it. The wiring in the main window and the tests must keep compiling.

Right now PreviewPane offers ListView1Click in two overloads, one taking a ResultList pointer and one taking a ResultRow. It also has Find1Click, FindNext1Click, N16Click, SelectAll1Click, N1Click and N8Click. ViewSwitches has prvClick, hyojiposClick and N25Click. The header comments already say what each one does: find previous on Shift+F3, copy the selection to the clipboard, copy the selection into the keyword box, flip the excerpt end switch, show the information pane. The names do not, so a reader has to go to the comment every time. I'll name each method after what it does: showRow, askAndFind, findNext, findPrevious, selectAllText, copySelection, selectionToKeyword, applyPreviewSwitch, toggleExcerptEnd and applyInfoPaneSwitch.

I'll keep the two showRow overloads as overloads, the way ListView1Click was. The list version still returns early on a null list or an empty one, and it forwards the selected row to the row version. That version still copies the row first, because running events can empty the list partway through. Panel2Resize, SonEdit1Find and SonEdit1FindHit keep their names this time. They are called from other places, such as applyInfoPaneSwitch, which still calls preview->Panel2Resize(). I'll leave them for a later pass so the rename stays narrow. The bodies stay as they are apart from the list version's call to the row version; only the signatures and that call change.

The other need is the include. ResultRow is now included from search/resultrow.h. The header drops its struct forward declaration and includes that file instead. That is probably fine because the header already pulls in search/matcher.h, so the results module already depends on search. Including the real definition also means callers that pass a ResultRow by value no longer need their own include.

Every call site has to follow. The main window connects these actions through lambdas or direct binds, and the tab control and the actions module are being renamed along the same lines. I still need to grep for any remaining callers of the old preview names, for example where the result list's click or focus signal calls ListView1Click, and where popup menu items bind to Find1Click or N8Click. Any one I miss fails to compile, so the build will find them.

For tests, the existing preview tests mostly need the new name: showRow for the size-limit cases, the second row of the same document, and the missing cache file. They also switch to the search/resultrow.h include, and they now include support/fakes.h as well. Their assertions should stay word for word, because that is what pins down that nothing changed in behaviour. That covers the status text, the info pane values, the caret row and column, and the message when the cache file is missing.